The futex and shared-memory atomic helpers exist twice: once in the process lock and once in the commit marks. Each file has its own `shared<T>` wrapper and lower-half futex word, and each issues the raw futex syscalls in its own way. The two copies can drift apart, for example in the timeout conversion or in private versus shared flags, and a bug fixed in one stays in the other. I want a single definition of these primitives that both users share, with the same behaviour as today: shared across processes, lower half of the 64-bit word, and waking every sleeper.

Right now the process lock defines its own `shared<T>`, `futex_word`, `futex_wait` and `futex_wake_all` in an anonymous namespace. `futex_wait` turns a nanosecond timeout into a timespec and calls FUTEX_WAIT on the lower 32 bits. `futex_wake_all` calls FUTEX_WAKE with INT_MAX. Neither uses the private flag, because other processes map the same word. The commit marks carry the same `shared<T>` and `futex_word`, and in `wake_sleepers` and `wait_synced` they write the syscalls out inline with their own timespec arithmetic. It is the same mechanism written twice, so one side can change and the other not.

I'll move the template and the two futex calls into one header that both files include, and drop the now-unneeded linux/futex.h, sys/syscall.h and climits includes here. One option is to keep one file's helpers and have the other reach into it, but an anonymous namespace can't be shared, and the lock shouldn't own the commit marks' wait primitive. The comment on why every sleeper is woken belongs to the lock's decision, not to the primitive, so I'll put it at the call in `release()`. The little-endian lower-half note has to go with `futex_word` into the shared header, since both users rely on it. `wait_synced` passes `left` directly, which is already capped at LEADER_CHECK_NS, so the conversion is unchanged.

While the marks are being touched, flush should go through the same covering fsync as `make_durable`, so that it also announces the sync it is doing. Tests should check that a contended lock still wakes a sleeper on release, that `wait_synced` returns once the synced mark is raised from another process, and that flush still raises the synced mark.